The per-lane delay ring used by the DCO lanes costs too much whenever some voices are idle. That is the normal case in a polyphonic patch. Every sample with a partial set of active voices pays for bookkeeping across all lanes, even when the set of active voices has not changed since the last step. I want a step with the same active set as the previous step to cost about as much as a step with every voice active. The audible output must stay the same: each voice's delay, falling behind while idle, rejoining, `setLane` and `level` all behave as now.

Today `LaneRing` keeps a vector `lag` of how far each lane trails the shared index `at`, plus a `behind` bitmask derived from it. `indexOf` computes `at - lag`, wrapped. Every `push` whose `act` is not all voices ends in `fallBehind`. That function builds an idle mask from bits, subtracts it from `lag` group by group, resets any lag that reaches `length` back to zero, and rebuilds `behind` from three vector compares. The store path also calls `F::Mask::fromBits (act & ~behind)` whenever only some lanes are level. So a block where one voice stays idle pays for a mask conversion and a full lag update on every sample, although nothing about the grouping changes from step to step.

The cost comes from storing the state as a lag that has to change every step for idle lanes. I would rather store it as the thing that actually stays still. I'll keep a bitmask `onShared` of lanes stepping on `at`, and for every other lane an absolute `own` index. An idle lane then needs no update at all: its index just stays put while `at` moves on. Work is only needed when the active set differs from `onShared`. Then idle lanes leave with `own = at`, and returning lanes whose `own` has come round to `at` rejoin. That matches the old lag wrapping to zero at `length`. This sits in a noinline `regroup` so the steady path stays small. Lanes that are active but off the shared index already go through `stepBehind`. There they now read and advance `own[l]` directly instead of deriving it, which keeps their distance behind `at` constant, as before.

For the masked store, the caller usually already has the active set as a mask. So `push` takes a `live` mask alongside `act` and uses it when `onShared == act`, falling back to `fromBits` only in the mixed case. This changes every call site. The DCO kernel's `finish` and both `ratioDelay.push` calls must pass `live`. Any other users of `push` still need a look. While here, the AVX `Fw` select used a `?:` on the upper four-lane half, which compares the mask with zero first. That half should become a real blend like the lower eight, so the `live` path is cheap there too.

Edge cases I have to get right. `length <= 0` must return before touching the grouping. `reset` clears `onShared` to zero and `own` to zero with `at` zero, so the first `push` regroups every active lane straight back onto the shared index. `setLane` always makes the lane leave, even if `index == at`; the next `push` rejoins it if it is active. `level` now asks `indexOf`, rotates only when that differs from `at`, and then sets `own` to `at` without touching `onShared`. Rejoining is left to `regroup`, which keeps a single place that sets bits. `indexOf` must consult the bit first, because `own` is stale for lanes on the shared index.

The lanes outside `act` get meaningless output, as before, and I'll say so in the doc comment. The class comment also should mention that lanes can rejoin by coming round, not only by `level`.

A test should drive the ring against a plain per-lane scalar ring of the same length. It should use random `act` patterns (full, empty, single lane, a fixed partial set held for many steps, then changing) and interleave `setLane`, `level` and `reset`. It should check each active lane's output and `indexOf` each step. It needs lengths of 1 and small primes, so that idle lanes wrap all the way round, and it should cover both the `Fv` and `Fw` packs.